Cumulative losses go wrong when the first key event is not at the user's zero, and when the file stores no least-squares windows. A first event 1 km into the fibre is treated as the launch and shows no loss. Losses are also reported behind the end event, where nothing is measured. The loss at marker A or B always comes from the trace, even when the file only gives splice losses and slopes. Marker, event and printed losses should agree with each other and with what the file actually stores: measured from the trace where the launch has a window, and derived from stored values otherwise.

Today key event 0 is always taken as the launch. StoredCumulativeLoss returns kMissingValue for row 0, and LaunchLevel reads event 0's after-window (marker locations 2 and 3). GetEventLoss measures from windows, with StoredCumulativeLoss as the fallback only per event. The marker loss is simply the launch level minus the sample at the marker. This breaks in three cases. First, a first event that stands behind the user's zero is really the end of the first section, yet it gets no loss. Second, a file that stores no windows at all, with every location 0, still gets a trace-measured loss at the markers. Third, rows behind the end event get values that mean nothing.

I want to make the distinctions explicit. IsLaunchEvent decides whether row 0 is the launch: it must be at the zero, or before it where a reanalysis puts it on the first sample. StoresLossWindows says whether an event carries windows, and MeasuresFromTrace says whether the launch has one. IsBehindEnd marks rows past the end event. When the first event is not the launch, its window before it (locations 0 and 1) is the launch's, and the first-section fit runs to that event, not to row 1. I keep the first-section fallback for a launch window that starts inside its reflection. A window of exactly 0,0, though, now means "no window", so the loss follows from stored values instead of from a fit. That changes the existing test: the loop uses 0,1 for the reflection case, and 0,0 expects kMissingValue, since that fixture has no slopes.

For markers I will add StoredCumulativeLossAt, which interpolates the stored slopes between events. It gives 0 at or before the start. At an event's own time it gives the loss to that event, without its splice. Behind the end and past the last event it gives kMissingValue. CumulativeLossAt then picks between the window line and this stored value. GetMarkerEventLossFromSamples will take the MarkerState and use aux markers 0 and 1 as the window, so its callers change: the Marker Information pane, Add Event and the printed markers.

Tests should pin down a few cases. A first event 1 km in should get 0.35 dB/km over that kilometre rather than missing. The stored loss at chosen times should cover before the zero, mid-section, exactly on the splice (not past it), and one unit past the end. The launch row and rows behind the end should stay kMissingValue.